Closing the window, or a signal asking the process to end, ends every running program at once. An editor holding unsaved work loses it without warning. Instead, such a program should be asked first, as a key it reads, so it can offer to save or stay open. The window, headless tests and the browser must all behave the same way.

Today every host treats close as final. WindowHost::beginQuit sets quitting_ and a quit deadline, and the headless host's close path ends everything. A program cannot step in. The shared rules header exists so that the window, the tests and the browser agree on what happens around a program, so the decision about close belongs there. I'm declaring a single predicate, closeAsksProgram, that reads the console's unsaved_work flag, which Services::setUnsavedWork sets. When it is true, the host types keys::kClose as it would type any key. Otherwise it ends every program on the console, as before.

A window destroyed from outside cannot ask anything, so beginQuit should still quit in that case. runProgram has to clear the flag when a program ends, so a stale flag never blocks the next close. The program can end everything itself through endAll. Tests should check both branches: with the flag set, close delivers kClose and nothing ends. With it clear, quit_requested is set.